Several audition tests (arpeggio, pattern, progression and rhythm forms) each hand-write the same press-and-let-go sequence against the output question. This includes the reply setup and the release either while the message is up or afterwards. The duplication invites drift, and one copy already lacks the replies. I want the sequence written once and each test reduced to it.

Today the arpeggio form test takes the form's window handle and maps the preview button's centre into form coordinates. It sets `user.Replies` to Button or Escape followed by Devices::Cancel, depending on `letGoWhileAsked`. When letting go while asked, it installs a `WhileAsked` lambda that releases the mouse. Then it presses, and afterwards releases only if it did not let go earlier. The pattern and progression tests carry the same block. The rhythm maker copy never sets Replies at all, which suggests the copies are already drifting.

I am moving this into the scripted user helper as `Press(control, letGoWhileAsked)` and `LetGo()`. The helper keeps the window, the point and the flag as members so that `LetGo` knows whether a release is still owed. I take the window from `control->window()` rather than the test's `Form`, because every caller's control sits on its form. `WhileAsked` has to be reset on each press so that an earlier lambda does not linger. The existing assertions stay as they are: one message, the button not down, the timer idle.